The test harness's simulated user cannot yet cover several keyboard situations that GTK shortcut tests need. It presses keys only by a layout group, so a layout with no US group ("il" alone) cannot be driven by US key positions. It cannot switch the active layout group, as a user would to reach "fr" in "us,fr", and it cannot turn Num Lock off to try the keypad's arrows and Page keys. These are needed to pin down that shortcuts act by their physical keys under every layout, and that the keypad browses photos.

Today `KeyAt` walks every keycode and matches `XkbKeycodeToKeysym(display_, k, group, 0)` against the symbol. That needs the layouts to have a US group to name. Under "il" alone there is no such group, so Q-by-US-position cannot be found. Xlib's copy of the key map also lags a layout change until the connection reads the server's notice. So I'll read the server's map fresh with `XkbGetMap` in a small RAII holder. It returns NoSymbol where a key lacks the group or level. For the missing US group I'll add a sentinel group, `kUsKeyboard` (-2). It sits beside the viewer test's existing -1 "as named" meaning, which I'll give a named constant there. With it, `KeyAt` looks keys up in a remembered table, `us_keys_`, of symbol and keycode pairs from the first two levels. That table is filled by `RememberUsKeys` while the server still has "us", the layout it starts with. If the table stays empty, the press fails rather than guessing.

Num Lock is the same job as Caps Lock with a different keysym and modifier. Num Lock's mask isn't fixed, so I'll get it from `XkbKeysymToModifiers`. I'll pull the press-the-key-else-`XkbLockModifiers` logic into a shared `Lock`. It returns whether the server has the modifier locked now, and it refuses a zero mask. The destructor then turns Num Lock off the way it already does Caps Lock, tracked by `num_locked_`.

`ActiveGroup` locks a group and reports success once `locked_group` in the server state equals it. Tests should pin down "bg,us" Control on the Q key staying Control+Q, "il" alone acting by US keycodes, "us,fr" using only its own symbols, and keypad arrows with Num Lock off.